Fleet backup with --git keeps each headend's settings in a git repository, but diff and load can only take files on disk. A user wants to compare with a stored revision, or load one back, without checking it out by hand.

Today runCtl parses the options and passes the arguments of diff and load straight to their commands, which expect file paths. Fleet backup --git now commits each headend's settings into a repository, so a user who wants "what rack-01 had at revision REV" has to dig the file out with git by hand. Teaching diff and load about git one by one would mean duplicating the logic. Instead, I add a header-declared helper, takeStoredVersions, that rewrites the argument list before dispatch. Each NAME@REV is extracted into a file in a QTemporaryDir owned by runCtl, and that file's path goes in its place. "--dir DIR" picks the repository (the current folder without it) and is removed so the commands never see it. It returns an empty string on success, otherwise the reason the version can't be had.

runCtl needs options to become a mutable copy, and it reports a problem as a usage error. The temporary dir has to outlive the command, so it must be declared in runCtl's scope. Arguments without @ must pass through untouched. A name or revision that doesn't exist, a missing --dir value, and a folder that is not a repository each need a clear message. Tests should pin diff NAME@REV against a live file, load NAME@REV, and the error paths.